In the test code, "link" means two different things. Sometimes it is a symbolic link on disk, such as the simulator's --link path or a QFile::link target. Sometimes it means the connection to the controller, such as the "connection established" verdict text. Local variables, a test name and comments all say "link" without saying which one. That makes the tests harder to read and easy to misread. Please make the symbolic-link meaning explicit wherever it is meant, and give the connection meaning its own clear word. Test behaviour must not change.

In this publish test, two functions hold the simulator's path in a local QString named `link`. The two functions are a_line_of_controllers_published_until_the_end and publish_says_when_it_cannot_do_its_job. The simulator is started with "--link" pointing at that path. The test waits until QFile::exists reports the path, then hands it to the CLI as "--port". The value is a symbolic link the simulator creates. Elsewhere in the suite, "link" also names the controller connection, as in text_link_ok. A reader meeting `link` in a serial test could take it to mean a live connection. The word is the cause of the ambiguity; the logic itself is fine.

I am renaming the local to `symlink` in both functions and keeping its value, the "ttyRZT" file under m_dir, unchanged. The "--link" flag stays as it is, because it is the simulator's command-line interface and callers use it by name. Renaming the flag would ripple into the tool and beyond a readability fix. With the longer name, the sim.start call in publish_says_when_it_cannot_do_its_job becomes too long for the line, so I wrap it. The args list's column alignment needs adjusting too.

The same sweep covers the other files. The benchmark local becomes `symlink`. The port-lock and trend tests get the same local rename and reworded comments. The trend test also has its slot renamed to a_symlink_never_chooses_the_file_written, in both the declaration and the definition. In the port-info test, the helper becomes make_symlink and the `linked` list becomes `indirect`. The verdict string becomes text_connected in both places it is defined. No new test is needed, because nothing behaves differently. The existing tests compiling and passing unchanged is the check, along with a search confirming no stale uses of the old names remain.